Saving over an existing file decides whether it may be written by looking at its permission bits instead of asking the system. Root is refused a file that has no write bits, even though the system would allow the write. The answer should come from the system, so that root can save such a file (keeping its mode) and the user is still refused a file they may not write. A file the user may not write must stay refused even when the folder would allow replacing it.

Today WriteFileReplacing refuses an existing regular file when its mode has none of the 0222 bits, or when access(W_OK) fails. Either way it returns a hard-coded AccessDenied. The mode-bit test is the problem: root passes access() yet is refused by the bit check. Also, access() checks the real uid rather than the effective one. I'll replace both tests with faccessat(AT_FDCWD, target, W_OK, AT_EACCESS), so the effective identity is the one asked. On failure I'll map errno through StatusFromErrno for writing rather than always returning AccessDenied. I'm keeping the check rather than relying on rename, because rename would replace a read-only file in a folder the user owns. The saved mode from st_mode must still be reapplied, so a 0444 file stays 0444.

Tests have to run as an unprivileged user to be meaningful. One test has the user's own read-only file in their own folder, and it must be refused and left unchanged. Under root, one test writes a 0444 file and keeps its mode. A document-level test checks that Save falls back to Save As only when the system refuses the write.